The net wire report prints each via's padstack by reading `board.padstacks[...].name` directly. Every other writer is moving to one shared way of naming padstacks. This report should match them, so the same via carries the same name across every output file.

In `write_net_wire`, each via line indexes `board.padstacks[via.padstack]` and prints its stored name. The DSN writers and the padstack list report are switching to `padstack_name(board, index)` from board/pads.h. If I leave this line as it is, the wire report could name a via differently from those files. So I'll include board/pads.h and call `padstack_name(board, via.padstack)`, using `.c_str()` because it returns a string by value. The temporary lives until the end of the `fprintf` call, so the pointer stays valid.

The old code did no bounds check here. That stays unchanged: I assume `via.padstack` is valid, as the old code did. Whether `padstack_name` itself handles an out-of-range index still needs a look. A test should build a board whose padstack's derived name differs from its raw name, and check that the via line in this report matches the name in the DSN via list.